The data generator only writes monthly claims files, one per claims month and payer, plus the master, stock and manifest. We have nothing to exercise weekly updates against. With `--weekly yes`, it should also cut the claims into one file per whole week of the data set, per claims month and payer, in the same record layout. It should write a stock CSV for each week under `weekly/`, and `weekly/manifest.json` should list them all. Everything else must stay byte for byte as it is without the option. A `weekly-small` profile is also wanted, large enough for every kind of row to show up.

Today generate_data_set builds a map keyed by (claims month, payer) holding each file's visits, ordered by payer, patient and date. It turns each entry into a claims file through write_claims_month, writes the master and package files, and finishes with manifest.json. The only notion of time in the output is the month. I need a weekly slice of the same visits without disturbing any of that.

The main risk is determinism. write_claims_month draws from a Random, and if the weekly files shared the monthly generator, every draw they made would change the monthly bytes that follow. So I give the weekly pass a Random of its own, derived from options.seed by a fixed multiplier and offset. I also run it only after manifest.json is written. That way the existing files come out exactly as before whether or not the option is set. To pass the map around, I name its type VisitsByFile and use that alias in generate_data_set as well.

The slicing walks whole weeks from first_day: start goes up by 7 while start + 7 <= total_days. A trailing partial week is therefore left out rather than written short, which I think is right for a "weekly update" input. For each week, I filter every (month, payer) entry to visits with from <= date <= to. Both ends are inclusive, since to is from plus 6 days. A week that straddles a month boundary produces a file for each claims month it touches, so a week is a list of files, not one. Entries with no visits in the week are skipped, so no empty files appear. Weeks are numbered from 1. Files go to weekly/claims/ and are named from the week number, the month and "shaho" or "kokuho". The name shows the payer: "1" means shaho and anything else kokuho. Each week records its first and last day as ISO dates, which needs a small formatter over year_month_day.

I keep the encoding behaviour of the monthly path. A text that has no Shift_JIS form fails the run, checked once after all weeks are written. A folder that cannot be created, or a file that cannot be written, returns an error naming it. I call write_claims_month with a throwaway GeneratedClaimsFile and the last two arguments as nullptr and false. I still need to check that this combination really skips whatever the monthly call records.

Around this, the stock CSV per week and weekly/manifest.json come from write_weekly_stock and write_weekly_manifest in the weekly files module. write_weekly_stock takes the dispensed data, the seed, out_dir and the finished weeks, and write_weekly_manifest takes the finished weeks and out_dir. Options gains a weekly flag defaulting to false, GeneratedDataSet gains the list of weeks, and the command line accepts --weekly yes|no, rejecting any other value. I also add a weekly-small profile: three months, 300 patients, 80 drugs. The small profile is too thin for every kind of row to appear in a week.

A test should generate the same seed with and without --weekly and compare every file outside weekly/ byte for byte. It should check that the number of weeks equals the whole weeks in total_days, and that each weekly file holds only visits within its week's dates. The union of a month and payer's weekly files should equal that file's visits except those in the dropped tail days. The manifest should list exactly the files written, and running twice with one seed should give identical weekly output.